Virtual-key codes and window event ids are written out as raw numbers in several places: the command handler, the SDL key tables, the platform window header and the test helpers. Each copy can drift from the others. I want one shared definition that every part of the code, tests included, uses.

In the test support header I see its own small vk namespace covering enter, space, page up and down, the arrows, plus, minus, point, pad0, pad_point, shift and an f(n) helper (111 + n). key_down and key_up also set event_id to the raw numbers 256 and 257. The handler keeps its own copy of the same codes. The SDL key tables use bare literals, and the window header declares the event ids. So the tests only agree with production by coincidence. If any value changes in one place, the tests would still pass while testing the wrong keys.

I'll have the test header include the shared platform key-code header and drop its local vk namespace. The event ids will come from platform::event_key_down and event_key_up. Tests that write vk::enter, vk::f(n) and similar names probably keep compiling, as long as the shared vk namespace is reachable from vlr::test and offers the same names. I still need to check that every name the tests use exists there. The key tests should keep exercising digits, F-keys and pad keys with unchanged behaviour.